sequora-run cannot yet be told which random seed to use, cannot write a journal of what a run did, and refuses item lists that could be read only in part, so a run cannot be reproduced or examined afterwards. It should accept --seed (a whole number from 0 to 4294967295), --journal PATH and --partial. Its --help shows only a few usage lines and says nothing about individual options; it should describe every option. The existing error messages ("--trials needs a value", "unknown option …" and the rest) must keep their wording, and a usage error should still show the short usage.

ParseCommandLine is currently a hand-written loop over the arguments. It stops at --help or -h and returns Mode::Help. It takes values for --server, --log, --trials and --save from the next argument, sets --continuous, and rejects any other dash-prefixed word except a lone "-" as "unknown option". Everything else is collected as a file. UsageText is both the short usage and the only help text: three synopsis lines followed by a summary paragraph. Each new option would mean another branch in the loop and more lines in a help string kept by hand, and nothing would describe the options one by one.

I'm moving the parsing to CLI11, as galdera-sim is doing, so both programs use one parser and the per-option help is generated from the option definitions. The alternative is to extend the loop and hand-write the help. That would keep the options and their descriptions in two places that can drift apart. CLI11 brings its own error wording, so I bind every value option to a plain string, check and convert values after parsing, and call allow_extras so that unknown words come back in remaining(). There I report "unknown option X" for anything longer than one character that starts with a dash, and treat the rest as files, so "-" still counts as a file. ArgumentMismatch, which CLI11 raises when a value is missing, gets mapped back to "--server needs a value" and "--save needs OUT.cfg" by matching the option name at the start of its message. That match depends on CLI11's message format, so tests must cover it. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first.

For repeated options the old loop simply overwrote earlier values, so TakeLast keeps that behaviour. Whether an option was given now comes from app.count rather than from flags set inside the loop: trials conversion, --save mode, and the run-option check all use it. --seed gets its own check: digits only, strtoull, and at most UINT32_MAX. A sign, an empty value or 4294967296 fails with a message that quotes the bound and the text given. --trials still goes through WholeInteger with its old message. --seed and --journal join the run options that --list and --save refuse. --partial does not, so it is still accepted together with --list or --save. One difference from before: giving --list twice used to fail with "only one of --list and --save"; as a flag it now passes.

The synopsis and summary become shared constants. UsageText returns only the synopsis, now listing --seed, --journal and --partial, for use after a usage error. A new help function builds the same CLI11 app and returns app.help(): the summary, each option with its type name and description, and the synopsis as a footer. Describe is the single place where the options are defined, so parsing and help cannot disagree.

In the header, Options gains an optional uint32_t seed, journalPath and partial, and the help function is declared. <cstdint> and <optional> are added to the header, and the .cpp drops its own <optional>. Whatever prints help on Mode::Help probably needs to switch to the new text, and seed, journal and partial still have to be passed on to the run itself. Both need a look. The build must also find CLI11 for this target.

Tests should cover: each missing-value message word for word; seed at 0, at 4294967295 and at 4294967296, plus a negative and a non-numeric seed; that a repeated --server keeps the last value; "unknown option --bogus"; "-" accepted as the file; that --list with --seed is refused; --trials together with --continuous; missing or extra files; -h yielding Mode::Help; and help text that names every option.